The folders service is named BAPP_SharedSpecialFolders, but its header and class should be BAPP_SharedFolders. Callers such as the translator loader should use the new name, and code that still says BAPP_SharedSpecialFolders must keep compiling, because other parts of the framework use that name.

In OSW_Lang, loadTranslator includes BAPP_SharedSpecialFolders.h. When no directory is passed, it uses BAPP_SharedSpecialFolders::translations() as the folder. Once the header and class are renamed to BAPP_SharedFolders, this include breaks, though the qualified call would still compile through the alias. I only change the include and the class qualifier. The fallback stays the same: an empty dir still means the shared translations folder, and a folder set with -langdir through setTranslations still wins.

I could keep using the old class name, because the renamed header provides a using alias so the rest of the framework still compiles. This file should use the real name instead of depending on the alias. The same rename has to happen in the option parser, oswUtil, TUUIMessage, LIC_Process, PR_Preference and the preferences test. Build files that list the old source and header names probably need updating as well. A test should check that loadTranslator with an empty dir still loads from translations(). It should also check that a -langdir override is honoured.